The shared tall wall mesh runs 20 units high, from the floor to the surface, because the underwater rooms use it that way. Other levels, such as the orbit prototype's maze, need walls three normal walls high (6 units). The underwater pillars and lever arms must keep their current sizes.

Right now writeSarn2016Meshes builds tallWall.json as box(2.0f, 2.0f, 20.0f, 2.0f), so its height matches the underwater depth. That is a scene detail baked into a shared asset. The regular wall box is 2 high, so a maze wall three walls tall should be 6. I want the mesh at that generic height, with the underwater level stretching it itself. Keeping two separate tall meshes would be the other option, but the displayables in levelJson already carry a per-axis scale, so one mesh is enough. The comment needs rewording to say the texture still repeats up the height.

Everything that uses tallWall.json then has to compensate in levelJson. The pillar's z scale goes from 1 to 20/6, so it still reaches 20. The leverArm's z scale of 0.2 gave height 4, so it becomes 2/3. I should check the project for other users of tallWall.json. A test should pin down that the mesh is 6 high and that pillars and lever arms keep world heights of 20 and 4.